When a curve is not the one the compiled-in FCP table was made for, two things go wrong. The compiled-in table is chosen whenever its last breakpoint matches the curve's length to 1e-9, so a different curve of the same length gets a table that does not fit it. And the table fitted in its place always has 400 pieces, whatever the curve needs. FCP's figures then reflect a loose table rather than the method. The compiled-in table should be used only for the curve it was made for. A fitted table should be as accurate as the curve allows, and the note should say what was achieved.

Today `choose_fcp_table` decides that the compiled-in table fits by comparing `fcp_builtin_length()` with the arc table's length, to a relative 1e-9. Length alone says little about shape. Two curves with the same length but different control points or degree pass this test, and FCP then runs with a table whose u(s) is wrong for that curve. The builtin table now comes with an identity: its length plus count, degree and checksum. I'll compare `fcp_builtin_identity()` with the curve using `identity_mismatch` and treat an empty result as a match. The note for the mismatch case should also say that the curve is not that one, not just that its length differs. The "made for a curve N mm long" text appears in three notes, so I'll build it once.

The second problem is the fit. The code always calls `fcp_fit` with 401 breakpoints and then measures at 16 samples per piece through `check_table`. A fixed 400 pieces has no link to accuracy. On an easy curve it is more than enough, and on a hard one it can leave E large compared with short steps. The header sets the target at 1e-10 mm, which is 4e-7 of the shortest step the statistics count (1 mm/s times 0.25 ms). That keeps FCP's numbers about the method and not about the table. So the first attempt becomes `fcp_fit_tolerance` with `FCP_FIT_TOLERANCE`, at most `FCP_FIT_MAX_PIECES` pieces and `FCP_FIT_SAMPLES` samples. That gives the fewest pieces that meet the target.

Some curves cannot reach that tolerance at any piece count, such as a reach across a strong knot or a tight bend. For those I want the earlier behaviour as a fallback: `FCP_FIT_PIECES` pieces with the smallest E, measured afterwards. If even that fit fails, the choice is refused with "no table fits this curve". Both failures are `fit_error`, so I'll nest the try blocks. The inner catch falls back to the 400-piece fit, and the outer catch refuses. The message from the inner error goes into the note so a reader can see why the target was dropped. One fix comes along with this: on the refusal path the progress line was never finished, so I'll call `line.done()` there too. I'll also reset the table so no half-fitted state is left behind.

The tolerance fit already returns its own accuracy, so measuring again would repeat work. I'll split `check_table` into `refuse_if_missing`, which takes an `fcp_accuracy` the caller supplies. The tolerance path passes `r.acc`. The fallback path and the table-file path call `fcp_measure` themselves, now with `FCP_FIT_SAMPLES` instead of a literal 16. The rule for refusing a table whose E exceeds a whole step stays the same. The fitting branch grows enough that I'll move it into a helper, `fit_in_process`, and `choose_fcp_table` stays a short dispatcher.

The note for a fitted table should state the target reached, either "for E <= 1e-10 mm: N pieces" or "of 400 pieces with the smallest E (reason)". It should also give the time taken, E max, samples per piece and the step bound. The header comment for `choose_fcp_table` needs rewriting to describe identity matching and the tolerance target instead of the length test and the fixed 400 pieces.

Tests should pin several things down. The bundled curve must still match the compiled-in table by identity. A curve of equal length but different shape must not match. An ordinary curve's fitted table must report E at or below the tolerance, and its note must give a piece count. A curve that cannot reach the tolerance must fall back to 400 pieces with the reason in the note. The refusal path must leave `table` empty and set `refusal`. It is also worth checking E against an independent true miss, so that the 1e-10 target is not an understatement.